The import dialog remembers which field the user chose for each column, keyed by a cleaned-up form of the column header. That cleanup rule is written out twice: once in the dialog and once in the header recognition. The two copies are written differently and could drift. Remembered choices and automatic recognition should treat headers like "Ф.И.О." and "фио" as the same header in exactly the same way.

ImportDialog has a private normalisedHeader in its anonymous namespace. It lower-cases the whole header, keeps letters and digits, and maps "ё" to "е". chooseColumns and rememberChoice use it to build the settings key. ImportFields has its own static normalised, which fromHeader and headerTable use. That one skips non-alphanumerics first and lower-cases each character on its own. For ordinary headers they probably give the same result. But lower-casing the whole string and lower-casing character by character are not guaranteed to agree, and any later tweak to one rule would silently split remembered keys from recognition. So I'm moving the single implementation into the ImportFields namespace as public normalisedHeader. I'm keeping the per-character form and documenting it as "the text fromHeader compares". Both the dialog and headerTable will call it, and the dialog's copy goes away.

The behaviour around the key stays as it is. An empty key still falls back to remembering by position. The 200-character guard stays inside fromHeader only. Keys already saved in settings are probably still found, because the rule is the same for normal text. A test should check that "Ф.И.О." and "фио" give the same key, that "ё" becomes "е", and that a header made only of punctuation gives an empty key.